When a damaged workspace file is set aside as "<name>.damaged", only a copy of its bytes is kept. A program that is still writing the file in place loses its work once the name holds the repaired version. The damaged file itself should be kept under the second name, so that such a writer finishes its version there. Where the file system has no hard links, a byte copy remains the fallback.

Today keepDamaged copies the file to the first free "<name>.damaged" name and checks that the file still has the identity read. The copy is only a snapshot. A writer paused longer than the settling time keeps writing the original inode, which the repair then replaces, so its work is lost. A hard link keeps the same inode under both names, so those writes land in the ".damaged" file. I'm adding link to the FileSystem interface; the real one uses ::link after lstat confirms a regular file. keepDamaged then returns the path, the new identity and whether the result is a link. It falls back to copy when link fails, for example with EPERM on FAT or exFAT.

The fake has no in-place writes, so its link copies the bytes, age and identity. It bumps the change time on both names, because a real link changes ctime. That matters: the identity check afterwards must expect the new ctime rather than treat it as another program's change. The steered file system gets a linkError to force the fallback. Tests should pin down a write landing just before the link, which should leave nothing behind. They should also cover the forced-EPERM path through copy and the updated issue message.